Call records from the exchange can only be stored synchronously today. The store has to decide "committed or not" before dispatch goes on, so a store that writes to a database or some other slow backend blocks the link. It should be possible for the store to report its result later. Until then the lines that follow must wait, in order. Records should be acknowledged only if they were committed and the connection they arrived on is still the current one. A reconnect or shutdown must not leave stale lines or late acknowledgements behind.

Right now receiveBytes feeds the assembler and then calls m_dispatcher.DispatchLine() in a loop while m_assembler.hasLine(). Inside the dispatcher, callRecords calls m_store->storeRecords synchronously, treats a throw as not committed, and sends "65*" plus the serial for each record only on commit. Because the store is now allowed to report through a callback, the dispatcher has to stop taking lines while a report is outstanding. A loop here that keeps asking the assembler would spin forever, or DispatchLine would return without consuming anything. So the loop belongs in the dispatcher: dispatchPending, which stops while m_waitingForStore is set.

When the report arrives later, the dispatcher resumes the held lines. It should not do that from inside the store's own call stack, so I give it a resume scheduler. From ExchangeLink that is a queued QMetaObject::invokeMethod on this, which runs the resume from the event loop after the store has returned. A report made from within the hand-over simply falls back to the loop that is already dispatching.

A connection change has to invalidate anything still in flight. I call m_dispatcher.connectionReset() in setConnection, in the connectionMade handler next to m_assembler.dropPending(), and in shutdown. It bumps the connection counter, so a late commit is not acknowledged on a new link, and it drops queued lines. Tests should cover the following:
- a deferred report holds the following lines until it arrives, then resumes them in order via the scheduler;
- a report issued after a reconnect sends no acknowledgement;
- a throwing store leaves the records unacknowledged;
- a store that reports twice counts only once.